When a save cannot flush its folder to the disk, the single-file save and the paired save should warn the user in the same wording. Today a folder that cannot be opened for any reason counts as flushed, so a save that may not survive a power loss goes unreported.

Today `TSafeFileWriter::Commit` calls `SyncFolder` on the target's folder and builds its own warning inline. The pair commit probably carries a similar text of its own, which is how the wording drifts. Worse, `SyncFolder` returns true whenever `open` fails. Only `EACCES` means what the comment says: a folder this user may write but not read, with nothing for this user to flush. Any other failure, such as a folder that is gone, leaves the rename not sure to last. So only `EACCES` should count as success, and the header comment needs to say so.

I'll move the flush and the message into one helper that takes the files and folders and returns the warning text, or empty. It reports the first folder that fails, reading `errno` right away, and uses "file…was" or "files…were" with names joined by commas and "and". The save still returns true either way. The pair path still needs a look so it uses this helper too. Tests should pin down the warning when `FailFolderSyncForTest` is set, no warning for an unreadable folder, the plural wording, and `SyncFolder` now returning false when its folder is missing.